The plan label shown for a workspace membership ("Free", "Starter", "Business", "Enterprise") is worked out inside the view helpers only. The account screens need to show the same labels. Moving the formatting into shared core code keeps both places consistent instead of drifting apart.

Today this header declares two overloads of formatPlanLabel. One takes an optional membership and the other takes an effective plan and a plan. Both are implemented next to workspaceInitial. The effective plan wins over the plan, and "free" is used when neither is set. "team" maps to "Business", an unknown key gets its first letter upper-cased, and a missing membership yields "-". The account screens need the same labels. Copying the mapping into a second place would let "team" → "Business" or the fallback rules diverge.

I am moving both overloads into core next to resolveMembershipRole, in membership_role.h, and adding findMembership there for looking a membership up by org id. I am not keeping thin forwarding wrappers here. Instead I pull the name in with a using-declaration so existing callers compile unchanged. That needs the new include, and the old definitions must be deleted from the view helpers' source, or the duplicate symbol will clash. Tests should pin the mapping in its new home: effective-plan precedence, empty strings treated as unset, case-insensitive matching of known keys, "team" → "Business", capitalisation of unknown keys, and "-" for no membership.